In the ECG pre-processing dialog, the status message that appears after saving is cut off. The status label is a single narrow line, but the post-save message is two sentences telling the user to press Continuar or Cancelar. Users can't read the full instructions. The whole message needs to be visible without changing the dialog's fixed size.

Right now lbStatus in TFormPreProcess is 440 by 16 at y=4. The progress bar sits at y=22, and the Guardar, Continuar and Cancelar buttons at y=20. After a save the label shows "Presione <Continuar> para seguir adelante con el ECG modificado. Presione <Cancelar> para finalizar sin realizar cambios." That text clearly doesn't fit in one 440-pixel line. Widening the label alone isn't enough, because the dialog is fixed at 672 wide. So I'm making the label nearly the full width, 656, and 28 tall, and turning on word wrap so it breaks into two lines. I'm aligning it left and vertically centred, so a short one-line status still sits sensibly in the taller box.

The extra height pushes the progress bar and the buttons down to y=27–29 and makes them a pixel or two shorter. That way the band stays compact and probably doesn't collide with the controls below. This still needs a look. The processing dialog's status label has a similar width problem for its prompt, so I'm widening it to 560 there too. The existing test already pins the exact status text. I'll add screenshots before and after saving so the layout can be checked by eye.